The preload shim we use in tests can count a program's disk syncs and can fake a full disk, but it has no way to simulate a crash at the worst moment. That moment is after the program has written its data but before the data is flushed to disk or renamed into place. We need a way to kill the program exactly there, so tests can check that the files it leaves behind stay intact and readable. It should be switched on through an environment variable, in the same style as the shim's existing knobs.

The shim interposes fsync, fdatasync and syncfs through the FORWARD_SYNC macro. Each call increments `syncs` and then forwards to the real symbol found with dlsym(RTLD_NEXT, ...). It also wraps open and open64 so they can return ENOSPC from the Nth open of a path matching VID_FULL_DISK onward. A destructor, `report`, appends the sync count to VID_SYNC_COUNT_FILE at exit. Nothing here can stop the program partway through a save. The first sync call is the natural hook: by then the program has written its data but has not yet made it durable or renamed it into place.

My plan is to check for VID_KILL_AT_SYNC at the top of FORWARD_SYNC and, if it is set, raise SIGKILL before `syncs` is incremented and before the real call runs. I choose SIGKILL over calling _exit or abort. SIGKILL cannot be caught, so no handler, atexit hook or destructor runs. `report` in particular will not append a count, and that matches a real power loss or kill. Because the hook is in the shared macro, fsync, fdatasync and syncfs all behave the same way. The header comment describes each variable, so it needs an entry for the new one.

On edge cases: the check only tests that the variable is present, so any value turns it on, even though I document it as =1. Since the process dies at the first sync, there is never a second one. Programs that never sync are not killed at all. A test that expects a kill should therefore also check that the program exited from a signal and did not finish normally. While I am in the file, I will put the one-line wrapper functions into braced bodies on separate lines and fix the continuation backslashes that are one column out of line.

The test should run a save with VID_KILL_AT_SYNC set and confirm the process ended from SIGKILL. It should then confirm the previous target file is unchanged and still loads. Any temporary file left behind must not be mistaken for the real one. The test helpers that set these variables probably need a look to see how they report a signal exit.